When no data folder is given and the program runs from an installed location such as /usr/bin, it tries to create a data folder beside the executable, which is wrong for a system install. Installed programs should use the per-user XDG data folder. A build-tree binary should keep its data beside itself.

Today resolveDataFolder falls back to executableDir / "data" whenever prepareFolder can make it read-write. Only if that fails does it go to xdgDataFolder(). For an unprivileged user /usr/bin/data is not writable, so the fallback happens by luck. For root, or for a staged install tree that is writable, data ends up next to the binary. I want the rule to depend on where the program lives, not on permissions. If the executable's folder is named "bin", I treat the program as installed and skip the beside-program option. I put this check in its own function so it can be tested without touching the filesystem.

One edge case is a trailing slash. "/usr/local/bin/" has an empty filename, so I step to the parent path first. The match has to be exact on the "bin" component, so "/usr/binaries" and "/opt/nwb" do not count as installed. A staged "/tmp/stage/usr/bin" does count. The test should check each of these paths, plus a build folder, against the expected answer.